When a script class extends Array and its constructor calls super(...) on its own instance, nothing happens: the instance gets neither the elements passed nor a length, so the subclass object looks empty to the array methods that read an object through its length. Likewise, calling shift on an object that is not a real array (such as such a subclass instance, or any object with a length) simply returns undefined and changes nothing. Array subclasses are a common pattern in ActionScript 2 code, so super() should set up the elements and length on the instance, and shift should work generically on array-like objects.

Today the Array Construct native always makes a fresh ArrayObject through realm().NewArray() and fills that, whatever the call context. When a subclass constructor runs super(...), the object it is building is c.self, but the array made here is not that object, so the instance ends up with no elements or length. The calling side now passes an on_existing flag to natives (CallNative gained that parameter), and some of the other built-in classes use it to hand c.self back. Array needs the same treatment. The instance is a plain ScriptObject rather than an ArrayObject, so I cannot turn it into a real array. Instead, when on_existing is set, I write the arguments as properties "0", "1" and so on, then set "length" with kDontEnum. A single number argument keeps its meaning as a length, as in the normal path, and only length is set. If c.This() yields no object, I return c.self untouched.

That leaves the array methods working on a non-array. The comment I am adding states that they read such objects through their length. For shift, though, ChangedArray returns null for a non-array, and the current code simply returns undefined in that case. I add a generic path for objects. It reads length through GetMember and converts it with ToNumber. If the length is not at least 1, it writes length 0 and returns undefined. Otherwise it caps the count at 4294967295 and calls CheckArrayGrowth to guard large counts. It reads "0", then walks from 1 up to the end, moving each present element down one slot or deleting the slot below when the element is absent. Presence is tested with HasMember so that holes stay holes. Finally it deletes the last index and writes length as count minus 1.

I only take this path when self is an actual Object value. Primitives still get undefined. All reads and writes go through the VM's member functions, so getters and setters on the object take part.

Tests should check three things. First, a subclass's super(1,2,3) gives "0".."2" and a length of 3, and length does not show up in enumeration. Second, super(5) sets length to 5 with no elements. Third, shift on such an instance returns the first element, moves the rest down, keeps holes, and lowers length. An object with length 0 or no length should end with length 0.